When DISPLAY or WAYLAND_DISPLAY is set but points to a display that cannot be opened (a stale variable after an ssh session, a dead X server, a Wayland socket that is gone), packwright trusts the variable and starts the toolkit on it. The toolkit fails fatally, the program aborts, and the crash handling treats that as a program fault. A display that cannot be opened should count as no display. Unattended runs should then carry on in the terminal. Interactive runs should stop with a clear message that says why and suggests -run -c, with no dump.

Today SelectPlatform returns as soon as DISPLAY or WAYLAND_DISPLAY is non-empty, so only a fully missing display leads to the offscreen platform and terminal mode. Once QApplication is constructed against a dead display, Qt reports a QtFatalMsg. ToolkitMessageToTrace prints it and calls std::abort. That abort is the cause of the crash dump, even though nothing is wrong with the program. Two things need fixing: notice the dead display before the toolkit starts, and, for whatever still slips through, keep a start failure apart from a real fatal error.

I plan to ask a small display probe (ProbeDisplay, with ReleaseDisplayProbe, in a DisplayProbe header) whether X11 and Wayland actually answer. If one works and the other is named but dead, I point QT_QPA_PLATFORM at the one that answers. Otherwise I store a reason in unusableDisplay_ and fall through to the existing offscreen path, so terminalMode_ is set exactly as it is for a missing display. If the user already named a platform in QT_QPA_PLATFORM, I leave it unchecked, because that is their explicit choice. When the variable is empty the probe's result is used, and if that is also unusable the fallback is offscreen. The probe's connection is released only after QApplication exists. That probably lets the toolkit reuse what the probe opened and avoids racing a flaky server, but the probe's implementation still needs a look to confirm that. As a backstop, a toolkitStarting flag wraps the QApplication constructor. A fatal message during that window prints a one-line explanation and calls std::_Exit(1) instead of abort, so no dump is written.

The caller has to change too. PackwrightMain reads UnusableDisplay. If the run neither closes by itself (AsksToClose) nor is the minidump report run, it prints why and suggests -run -c, then returns 1. Otherwise it says it is going to the terminal. The header comment and the usage text should mention the unopenable-display case. I also widen the unattended test after app.Run to include AsksToClose, so that a window closed before the switch did still counts as unattended.

Tests should cover these cases. With DISPLAY set to a dead display and no QT_QPA_PLATFORM, the run gets offscreen with a non-empty reason. With QT_QPA_PLATFORM already set, no probe runs and the reason stays empty. With only one of X11 and Wayland alive, the live one is chosen. A fatal message during startup exits with status 1 rather than aborting.